A picture too large for one texture is split into tiles, and today every draw of it goes tile by tile: one texture bind and one small draw per tile touched. Scaled or rotated pictures that cross many seams cost many draws. The seams also need care to blend correctly. Where the tiles form a regular grid of one tile size, the picture should draw as a single quad, antialiased edges included, and look the same as the tile-by-tile path. Devices that lack tile arrays, mip-mapped or cell-grid pictures, and colour-grade shaders should keep working tile by tile.

Today TMultiTexture6::Draw calls Prepare, which lays the tiles out and makes sure each TTextureTile has its own device texture. Draw then visits every tile, works out the part of the source rectangle that falls on it with TileDrawRect, and draws that part through DrawFlat, DrawRect or DrawEdges. A picture over 2 x 2 tiles therefore costs up to four binds and four quads. The vertex colour is computed per tile in TTextureTile::VertexColour, which reaches into Multi for the tint. With one uniform tile size, the obvious unit is a device tile array with one layer per tile. The renderer then picks the layer under each pixel from the picture position, and the multi-texture draws the clipped rectangle as one quad.

I cannot upload the whole picture as one plain 2D texture, because the reason for tiling is that the picture is wider than the largest texture. Batching the tile quads into one buffer does not help either, since the texture still changes per tile. So I add a TCustomTexture subclass whose device texture comes from a renderer CreateTileArray call, given the tile size, the grid, and the inner size (width and height minus 2). Its Upload locks each layer, runs the tile's own FillTileLevel with the tile's origin, used size and load-callback cookie, and unlocks. If the tile does not fill the layer, it extends the edges past the used area. That area is never sampled, but an opaque picture should still produce an opaque array that the device draws without blending. Filled stays false if the callback stops the fill. FillLevel0 must never be called, so it asserts.

The array is only valid when the layout really is a regular grid, and I check this in OneQuadGrid. Every tile must have the first tile's size. Cols and rows must be the ceiling of the picture size over the inner size, and their product must equal the tile count. Each tile's origin must be (c·inner − 1, r·inner − 1), and its used size must be the remainder clamped to the tile. The check also refuses when UseTileArray is 0, when a cell grid is tiled, when mip levels are on, or when the device refused before. Pixel shaders sample 2D textures, so a set PixelShaderSet falls back too. If CreateDeviceTexture fails while the screen is ready, I mark the source as refused so I do not retry every frame. Once the array holds the texels, the tiles' own textures are released and flagged NeedsUpload, so the tile path can rebuild them if it is ever needed again.

SetSource drops the tiles, but tiles come back from their pools, so I keep an array of the same grid and only clear Filled. PrepareTileArray remakes the array when the size or grid differs. Release clears Filled, which covers device loss: the next Prepare uploads again. ReleaseTiles drops the array outright.

DrawOneQuad clamps the drawn rectangle to the picture. An edge that lies inside the picture, or on its border, is antialiased exactly as the boundary tiles would be. That path builds an edge outline and clamps its texture positions to the picture. Otherwise it batches two triangles whose first-stage coordinates are picture positions, with the second texture still supported. VertexColour moves onto TMultiTexture6 so the tile and the array share it. Preload binds the array when one serves, and Draw sets DrewAsOneQuad.

On the renderer side, the D3D9 path binds through Base() instead of Texture(), probably so that an array texture binds as well as a plain one. The GL renderer's CreateTileArray, LockLayer and UnlockLayer still need a look. Tests should draw one uniform-grid picture both ways, opaque and translucent, and require agreement within one level per channel. The cases should cover 1:1 across seams, scaling up and down, rotation, a fractional crop at the far corner, point filtering and antialiased edges. They should assert DrewAsOneQuad when each path is expected, and redraw after a device loss.